Imported statement lines are compared with stored transactions for duplicates. Today the comparison works on transaction amounts held as doubles. Each check rounds them to ten-thousandths again before matching on amount. The rest of the application, including the transaction store, the schedule store and the edit forms, now keeps money as exact ten-thousandths. The import review should do the same. An imported line's amounts should be exact from the moment it becomes a transaction. Duplicate checks should match on those exact amounts, with no per-check rounding that could drift from how amounts are stored.

At present `addParsed` copies the parsed line's `FAmountIn` and `FAmountOut` straight into a `TTransaction`. `storedDuplicate` and `checkDuplicate` then call a local `moneyOf(double)` that does `llround(amount * 10000)`. That gives the integer keys for `FindSimilarTransactions` and for the `m_byAmount` map of earlier lines with the same amounts. Now that `TTransaction` amounts are `TMoney`, that helper no longer fits. The transaction must be built from money, and the checks can read `Units()` directly.

I convert once, where the parsed line turns into a transaction, using `TMoney::FromUnits(MoneyFromDouble(...))`. This matches the conversion the schedule form uses for its double editor value. The parsed line itself keeps doubles. I leave that alone because the readers read amounts exactly to ten-thousandths, so one rounding at the boundary loses nothing. I say this in a comment so nobody later wonders why the parsed type stays double. With that done, the local `moneyOf` has no callers and goes away. The duplicate keys become `t.FAmountIn.Units()` and `t.FAmountOut.Units()`, so they agree with what the store writes with `SetAsMoney`.

I should make sure `MoneyFromDouble` rounds to nearest the way the old helper did, including for negative or zero amounts. Otherwise the keys could shift by one unit. A test should pin down that an imported line with an amount like 12.34 is flagged as a duplicate of a stored transaction with the same exact amount. It should also check that two statement lines with equal amounts land in the same `m_byAmount` bucket. The test helper `moneyOf` and the `QTest::toString` for `TMoney` make such comparisons readable.